The wizard dialog's layout is wrong in two places. The banner strip across the top of the sheet is too short, so its header content looks cramped and probably gets clipped. On the camera selection page, the "Camera family" and "Camera" combo boxes are drawn far taller than a normal single-line combo box and spill over the controls below them inside the group box. I want a taller banner, with the page area and navigation buttons shifted down to match, and combo boxes sized like ordinary combos, so the wizard reads cleanly.

Right now `Sheet()` builds a 340 by 278 dialog. The banner static (id 2186) is 42 units high, the page placeholder (id 1661) starts at y 48, and the four navigation buttons (Back, Next, Finish, Cancel) sit at y 256. To make the banner taller I take it to 62 units. Everything below it then has to move down by the same 20 units: the page placeholder to y 68, the buttons to y 276, and the dialog's `cy` to 298. That keeps the gaps between banner, page and buttons as they are. I leave `kPageWidth` and `kPageHeight` alone, so the page area keeps its size and only moves. Growing the dialog instead of shrinking the page means none of the page templates need their layouts redone.

In `CameraGroup`, both combo boxes are given a height of 100. That looks like the old dropdown-list convention, where a combo's height in a template means the extent of its opened list. Here the height is probably used as the control's actual on-screen height, which is why each combo is huge and covers the "Scan for Cameras" button and the "Camera:" label under it. I set both combos to 14, the same height as the buttons. I also trim the group box from 100 to 98, so it ends at y 154 instead of 156. I still need to check against `kPageHeight` and the new page offset that this fits comfortably inside the page.

Other page templates in this file, and anywhere else dialog templates give combo boxes a list-style height, should get the same look, since the same misreading probably applies there. A layout test should pin down three things. The banner's bottom should sit above the page's top. The page's bottom should sit above the buttons' top, and the buttons should fit within `cy`. In the camera group, each combo's rectangle should not overlap the next control down, and every child should stay inside the group box.